Metafile pictures drawn through our SVG path come out in PDFs with their text as outlines. The lines and shapes stay sharp, but the text in those pictures cannot be searched, selected or copied. Users exporting reports to PDF expect the words inside embedded charts and diagrams to behave like real text. The picture should still look the same on screen and in print.

Today TMetafileDrawing has libemf2svg turn an enhanced metafile into SVG once, and a QSvgRenderer draws that SVG as vectors onto whatever the painter targets. Qt Svg renders text elements as glyph outlines. On screen that looks fine, but in a PDF the words become paths with no text behind them. I can't make Qt Svg emit real text, so my plan is to pull the text elements out of the SVG before it reaches the renderer. Then the renderer draws only the graphics, and I draw each string myself with QPainter::drawText in the same SVG coordinate system. The painter transform that maps the SVG into the frame should probably serve both passes.

For each text element I keep a Text record. It holds the baseline start, family, pixel size, weight, italic flag, colour and content, plus centred or right-aligned anchoring, so the placement matches text-anchor. These records go in a texts_ vector next to source_. The parsing and drawing code lives in the implementation file. Edge cases I need to handle: text with a missing or unknown font family, colour given in different SVG forms, empty strings, and transforms on the text elements, which I need to check libemf2svg's output for. A test should convert a metafile with text, confirm the strings are collected with the right position, size and alignment, and confirm a PDF rendered through the drawing contains extractable text.